When an Accept in one window is refused because another window has already accepted, the refusal names every file, even history files this window never read. It should name only what the window actually shows, the stock and the library. A history is read afresh by the command that writes it, so another window's rows in it are not lost and need no mention.

Today the test AnAcceptInAnotherWindowRefusesThisWindowsAccept expects the refusal to name every entry in kFiles. That fits a window that reads every history up front and guards each one. The window shows nothing of the histories, though, so I am moving the reading of a history to the command that first writes it. The new AHistoryIsGuardedFromTheCommandThatFirstReadsIt test pins this down: rows another program adds before the Accept are kept, and a row added after the Accept's read makes Undo Accept ask before it writes over it. Once that holds, a history this window has not touched is not stale when another window writes it.

So the refusal should name only stock2d.xml and extracomponents.xml. I am changing the loop over kFiles to check both directions. Those two must appear in what is said, and every other file must not. A plain "not found" check for the rest is not enough, because it would miss the case where the stock or library name drops out of the message. The history-cannot-be-written test changes for the same reason. With no command having read the history yet, the Accept meets the folder directly and only the message about history2d.xml remains, with no "file is gone" question before it.